The thing-kind constant for animated objects such as doors goes by an abbreviated name, THING_ANIM_OBJECT. We want it spelled out in full so readers don't have to guess what "ANIM" means. Every use, including the tests, should follow the clearer name, and nothing else should change.

The ThingKind enum has THING_ANIM_OBJECT = 8 next to fully spelled kinds like THING_PATIENT, THING_OBJECT and THING_DEATH_FIGURE. The shortened name stands out and reads ambiguously. I'm renaming it to THING_ANIMATED_OBJECT and keeping the value 8, so stored kinds and comparisons behave exactly as before. This is a plain rename. I'm not adding an alias for the old name, because a leftover alias would keep the abbreviation in use.

Because the old identifier disappears, every reference has to move or the build breaks. That includes anim_object_on_cell_facing, the lambda in find_anim_thing_on_cell, the sideways-door tile-flag test, and the CellSearches test. I'll grep the whole project for any other THING_ANIM_OBJECT uses. I'm leaving function names like find_anim_thing_on_cell alone to keep this change narrow. The existing CellSearches expectations (other_door, patient, door for room 4, 0 for room 6) should still pass unchanged, which shows behaviour hasn't moved.